The state report that outside tests read from the window is missing several facts tests need. It lacks the move count and whether the window is full screen or maximised. It also lacks whether slides are on, whether tiles are still sliding, where the hint's marked tile sits, and the tile side. It is also not rewritten when the window's size or state changes or a slide ends. Tests then cannot wait for animations or check layout after a resize.

Today GameReport writes, one "key=value" line each, the caption, the client area, the board size, whether a game runs and is paused, the seconds, the gap, and the hinted tile. It also writes the peek, solving, shortest-hint and busy-cursor flags, the grid, and each tile's screen rectangle. ReportGameTo rewrites the file after game changes and window moves. A test that drives the real program cannot learn the move counter, the window mode, or whether the slide animation option is on. While tiles are moving, the tile rectangles are transient, so a test has no way to know when it may read the final positions. It also cannot tell which tile carries the hint's marker, or the tile side it needs to compute clicks.

I add those fields to the report. The tile lines should describe each tile's cell rather than its mid-slide position, so that they stay stable during an animation. I also rewrite the report when the window's size or state changes and when a slide finishes. Otherwise a test watching for "sliding" to clear would never see it go false. The file-safety rules stay as they are. Tests should pin down that the moves value advances, that the sliding flag clears after a slide, and that a resize or maximise produces a fresh report.